When a question on an exam paper is voided and the voiding is then cancelled, its state is always reset to 0, the bank's own question. A question the candidate wrote themselves carries state 2 and should get that back. Today it silently becomes a bank question. Cancelling a voiding should restore whatever state the question had before.

Today SetPaperQuestionVoided writes F1 on the paper row and f1 on the matching question row as voided ? 1 : 0. Voiding a candidate-written question therefore sets 1, and cancelling sets 0, losing the 2 it had as the candidate's own. I work out the state once, before editing: VoidedQuestion when voiding, otherwise a shared helper that derives the state from the question id in A1. I use that one value for both F1 and f1 so the two tables agree. I derive the state from the id rather than remembering the old f1, because voiding has already overwritten f1 with 1. The practice-side SetQuestionVoided needs the same fix, and the place that saves new candidate questions should write the named OwnQuestion constant instead of a bare 2.

E2 handling stays as it is. A test should open a paper holding a candidate-written question with f1=2, such as one with a US… id. It should void and then cancel it, and check that both F1 and f1 read 2. It should also check that an ordinary bank question still returns to 0.